Collapsing an edge at a vertex of very high valence, or replacing such a vertex with replace_vertex, takes time quadratic in the valence. CAD exports often fan-triangulate polygons, so one hub vertex can carry tens of thousands of triangles, and a single operation on it becomes unusably slow. These operations should cost time linear in the valence. Their results must not change: the same mesh, and the same records (edge mappings, new triangles, vertex mappings), for closed fans and for fans whose hub lies on the border, with direct rewiring or with the shared replacement.

The modifier answers its "have I seen this?" questions by scanning lists linearly. first_using walks every fresh triangle and its three corners to find the first one that uses a vertex, and contains runs std::find over a list of PairKeys. A vertex's lists are as long as its valence, so around an ordinary vertex a scan touches only a handful of entries and is the quickest choice. At the hub of a fan of n triangles the operation makes on the order of n such queries, each against a list of length about n. That gives roughly n² work, and it is what makes hub collapses and hub replacements blow up.

I don't want to drop the scans altogether. For a few entries, a hash table costs more to build than the scan it saves. So I keep a threshold, 32 by default: a list no longer than that is still scanned, and a longer one is indexed in an absl flat_hash_map or flat_hash_set. The threshold lives next to the direct-rewiring switch in the internal namespace as an atomic with a setter and getter. Tests can then force either path: 0 to hash every list, the maximum size_t to scan every list. Like the rewiring flag, the modifier probably reads the value when it is constructed, so the tests set it around construction and restore the default right away.

Correctness depends on order. first_using returns the first fresh triangle using a vertex and that vertex's corner in it. A hashed replacement must give the same answer, for example by inserting only when a key is absent, while walking in list order. Anything whose output order depends on hash iteration would change the records, and the records have to stay byte-for-byte the same. The membership checks on PairKeys carry no order, but the hashed set has to stay in step with every append to the list it mirrors, so I need to check each place those lists grow.

The tests need a fan generator: a hub at the origin with rim points on the unit circle. It can be closed, with n rim points over 2π, or half a disc with n+1 rim points over π, which puts the hub on the border. With n = 200, well above 32, the default settings use the hashed path, and a run with the maximum limit uses the scans. The test should cover four cases. Collapsing the hub into rim vertex 1 on a closed fan should give n−1 edge mappings and n−2 new triangles. The test should also collapse a rim vertex into the hub, collapse the border hub into the rim, and replace the hub with a fresh point, which should give a mapping of n pairs. Each case runs with direct rewiring and with the shared replacement. The two limits must then agree on the flattened record and on the modifier snapshot, and report no problems.

The existing randomized DirectRewiring comparison on the 10×10 grid should also gain two copies built with limit 0. All four copies must agree after each random operation, including on refusals and attribute values. That covers the hashed code on ordinary low-valence meshes, where the default limit would never reach it.

Finally, I add benchmarks on a closed fan of 100,000 triangles: one collapses the hub into a rim vertex, the other replaces the hub with a fresh vertex. Their figures should show cost linear in the valence. The test file needs cmath for the circle, limits for the maximum size_t, and vector.